The operator notices, such as the sleeve-replacement reminder, the reduced-sample-area warning and similar instrument warnings, are never registered when the program starts, so they cannot appear. The browse-data dialog is not registered either. Every window the program shows should be registered at startup. The set of registered windows should also be something a test can set up and check without running the whole program.

At present RunProgram registers forms inline, right after it creates the QtPrompt: frmSysparamBackup, the data storage options form, the system Ruder/Oz form, the update, chiller, Psykra test, sequencer and notice forms, and the terminate-test form. Nothing there registers the operator notices or the browse-data dialog, so a prompt that names one of them has no window behind it. The tests for the new notices register the notice and operator-notice forms themselves. That is a hint that the registrations should be reachable outside RunProgram. Adding two more calls inside RunProgram would fix startup, but the list would stay buried in a function that parses arguments and starts the application.

I will move the whole list into a free function, RegisterProgramForms, and declare it in the program's header with a one-line comment. It will keep the existing calls in the same order, and it adds RegisterOperatorNotices after RegisterNoticeForms, plus RegisterBrowseDataDialog. RunProgram then calls it at the same point it registered forms before, before the PDF viewer and URL opener are installed, so the startup order stays the same. I also need the operator_notices and setup_tab_page includes. Registering twice should probably be harmless, because the tests' SetUp calls the register functions for every test, but I still need to check that RegisterForm overwrites a name rather than failing. A test should show each operator notice by name and pin its caption, texts and buttons.